Several loader tests build a module image, store it in a named local such as file or bytes, and then pass that local only once, to test::ExpectEveryAllocationFailureAndPrefixToEndCleanly or test::ExpectNotes. The extra name adds noise and makes the ULT tests read differently from the other loader suites being cleaned up in the same way. The ULT tests should pass the built image straight to these helpers, with no change to what they check.

In the ULT allocation-failure test, image.Build() goes into a const Bytes named file, and that is used only as the first argument to ExpectEveryAllocationFailureAndPrefixToEndCleanly, next to the expected list of results. The conversion-notes test does the same with a local named bytes for ExpectNotes. I am tidying the 669, FAR, MOD and MTM loader tests in the same way, and ULT should match them. I will pass image.Build() directly as the argument. That works only if the helpers accept a temporary. Since they already take a const Bytes local, they probably take a const reference or a value, and either binds to a temporary. That still needs a quick look at the helper signatures. The temporary lives until the end of the full expression, so it outlives the helper call.

The expected results stay the same: five ResultNoMemory, then ResultNoPatternMemory, then two ResultNoSampleMemory. So do the note entries and the allocation comment. I only rewrap the arguments so the result list sits on its own lines. No new test is needed. The existing tests must still pass unchanged, which shows the image and the expectations are the same as before.